On the command line, a successful run's message box always prints its detail (file, size, folder) to stderr, even without -v. The tool already prints the written path, so this extra detail is noise. It should appear only with -v. Warnings and errors must still always show their detail.

Today StderrMessageSink::ShowDetailed ignores its severity argument. It calls ShowMessage for the box's line and then prints the detail whenever it is non-empty. An informing box, which reports a success with its file, size and folder, therefore dumps that detail in every run. For a CLI this is trace output, and the quiet default should hide it. A warning's or a critical box's detail is the reason for the failure, and hiding it would leave the user guessing.

I'll gate the detail on severity. It prints when the severity is not MessageSeverity::Information, or when GetVerbosity() reports Verbosity::kVerbose, which means including debuglog.h. I'll keep it this simple rather than adding a new verbosity level or moving the decision into callers, because the sink already knows both facts. The box's own line still prints in every case. The header comment needs updating to match. The make CLI test under -v should pin that the "File: ...\nSize: " detail appears. Ideally a default-verbosity check would show it is absent while failures still print.